Importing a workbook whose rows all name one long shared string can balloon memory. Grouping record values, and checking them against existing records, builds a key string for each list, which copies every cell's text. We want values compared and hashed as the record tables group them, with ASCII letter case folded and cells never running into each other, without copying any text.

Today the only way to ask whether two lists of values fall in one group is to call groupKey, which runs foldAscii over cellsKey(cells). That builds a fresh string holding every cell. A few KB of workbook can name a 1 M-character string from thousands of rows. Each key is then a real copy, and the import's QSet of keys grows by the full text per record. The case rule itself stays simple: fold 'A'..'Z' up by 32 and leave every other code unit alone. I'll pull that rule into one small helper, foldedCode, so foldAscii, the comparison and the hash cannot drift apart.

I'll add groupEqual and groupHash, working on the QStringLists directly. groupEqual rejects lists of different length and cells of different size first, then compares folded code units. It skips a cell when both sides share the same constData, which is the common case when many rows reference one shared string. groupHash mixes each cell's size before its folded characters. Cells like {a+b, ""} and {a, b} then neither compare equal nor hash by concatenation alone. Equal lists always hash equally, because both functions use the same folding per code unit. The callers can wrap a list in a key type with operator== and qHash built on these, in place of a QString set. The letterCase test should pin down that groupEqual agrees with groupKey, that equal lists hash equally under a seed, and that the boundary cases stay unequal.